Running `telmoro init` in a git repository that has no commits yet does not set up the sync branch; it needs a commit to start from. New repositories are a common place to start tracking issues, so init should work there. It should create the sync branch as one parentless commit holding only the issue file, push it, and give the usual JSON result. The user's own branch must stay unborn and untouched, and later `create` and `sync` must work normally. This has to work with git 2.39.

To build the sync worktree, init either starts from HEAD or needs something like `worktree add --orphan`. In an empty repository HEAD is unborn, so there is no commit to detach at. Git 2.39 has no `--orphan` for `worktree add`, so I cannot rely on that either. The fix cannot commit anything on the user's branch. They never asked for a first commit, and `symbolic-ref HEAD` should still say `refs/heads/main` with nothing behind it.

My plan is to detect the unborn case first, with a helper that checks `ref_exists(root, "HEAD^{commit}")`. If HEAD is unborn, I make a parentless commit of the empty tree using `hash-object -t tree -w /dev/null` and then `commit-tree`. That commit gives `worktree add` something to check out. Every git call that fails has to surface its stderr in the error message.

The temporary empty commit must not end up in the branch's history. The seed commit still has to be parentless, so it probably gets recorded as a root commit in place of the temporary one. I still need to check how the existing seeding path commits and pushes, and make it produce a root commit in this case. The code will probably also need the origin, store and worktree-link helpers, which explains the extra includes.

The test should pin several things. The JSON output must be exactly the `initialized` shape. `log --format=%P|%s` must equal `|telmoro init: seed sync branch`, so there is a single commit with no parent. `ls-files` must show only `.telmoro/issues.jsonl`. The worktree must be on `telmoro-sync`, and that branch on origin must match the worktree HEAD. In the user's repo, HEAD must fail `rev-parse --verify`. Finally, `create` followed by `sync` must push a commit whose subject starts with `telmoro sync: `.